The spot-difference benchmark produces compiler warnings because it ignores the return values of QTest::qWaitForWindowExposed and QTest::qWaitFor, which are marked as must-use. The benchmark should build cleanly, with no warnings, while keeping its current best-effort waiting behaviour.

In the Page constructor, the benchmark calls QTest::qWaitForWindowExposed(&window) and then waits 300 ms. In the frame loop in main, it calls QTest::qWaitFor with a lambda that checks whether frames.all has grown past i, with a 200 ms timeout. Both functions return a bool, and Qt probably declares them with a must-use attribute, so discarding the result triggers an unused-result warning. This noise can hide real warnings, or break builds that treat warnings as errors.

In a benchmark, a failed wait is not fatal. If the window is not exposed in time, or a frame misses the timeout, the run should carry on rather than abort. Checking the bool and bailing out would change that behaviour. So I cast each call to void, which states clearly that the result is ignored on purpose and silences the warning. No runtime behaviour changes. The only thing to verify is that the build no longer reports these warnings.